Screening each capture for a double hit takes too large a share of the capture tick, and on a long run of thousands of same-length captures that cost adds up. I want the screening made cheaper while giving exactly the same verdict, second-hit height and delay as the full double-hit check, including on noisy records and records where sensor ringing leaks into the force signal.

As things stand, the screening does the full work on every capture. The median helper takes its vector by value and runs nth_element on the copy, and the check's work arrays are probably built fresh each time, so a capture pays for page faults and zeroing on top of the arithmetic. On noise, nth_element's partitions also branch on the data. My plan is to keep the work arrays per thread from one capture to the next, pick the median by the digits of order-keeping integer keys instead of partitioning, and have AssessHit bound the search stretch and open the record only where a second hit could lie. That narrowing is the risky part. A shortcut that misses a real bounce, or reads crosstalk ringing as one differently from the full check, would change what gets flagged.

So I pin it down with a test that compares AssessHit against CheckDoubleHit over a sweep of captures: filter corner 0 and 20, noise at -999 and -50, crosstalk of 0, 0.001 and 0.05, second-hit ratios of 0, 0.05 and 0.3, and delays of 2 ms and 80 ms, with the seed stepped each time. The flag must match. Where a hit is found, the ratio must equal SecondPeak/Peak and the delay must equal DelayS, compared with exact equality rather than a tolerance, so the fast path has to compute the same numbers. The large-crosstalk cases are the ones that keep much of the record open. Finally the test requires that some cases are flagged and some are not, so the agreement is not trivially all-false or all-true.